Fetching a single result whose archive has no results file fails with a 500 server error. The archive listing already reports such an archive as an errored entry, with its result id, archive location and "errored" status. The single-result endpoint should answer with that same entry, so clients see one consistent view of a broken archive.

Today `get_archives` builds its errored entry inline, in a lambda that fills a `Map` with `result_id`, `archive_location` (from `archive->file()`) and `status: "errored"`. It uses that lambda when `archive->results()` returns no parser. The single-result lookup has no such fallback. Probably it throws when there is no parser, and that ends up as a 500. To make both paths answer with the same shape, I'll pull the entry construction into a free function, `errored_entry(archive_uuid, archive)`, that takes the id and an `Archive` reference. The listing lambda then just calls it, so the list output does not change. The per-result handler can use the same function, and the two cannot drift apart.

The per-result code path still needs a look, to make sure it hits this fallback rather than the parse failure. `parse_flagged` now raises `ParseError` in place of a plain `Error`, which probably lets the error mapping tell parse failures apart. A test should pin down that `/results/LOG0000001` returns exactly the id, the full archive path and "errored". Its sections endpoint should still return 404.